Each facet's output loops (the vertex numbers, loop ends and same-orientation count) are now public fields that any pass can read or rewrite directly. We want every pass to read them, and to write them, through one clear access path on the facet. That keeps callers that only read from changing them by accident.

In mergeCoincidentOutputVertices, the loop over facets marks every vertex that appears in a facet's outputVertexNos. Later the function skips any facet whose loops are empty before calling renumberFacet. Both places reach straight into Facet's fields. Since the facet is changing to keep its loop result behind a read accessor, result(), and a separate mutable one, editResult(), these two reads have to go through result(). Nothing here writes the loops, so I don't need the edit path in this file.

This function's behaviour should stay the same. The same vertices get marked, and the same facets get renumbered. renumberFacet is probably defined elsewhere and is where the writing happens, so it still needs a look to confirm it moves to editResult(). Any test here only needs to check that merged output stays identical, for example vertex counts and loop contents before and after.